Several test files each define their own private helper that builds a string by repeating a piece of text a given number of times. The copies differ slightly in signature and style. One shared helper in the test support code should serve every test, so the copies cannot drift apart.

This test file has its own `repeated(const std::string&, std::size_t)` in its anonymous namespace, and it concatenates the text in a loop. At least four other test files have near-identical copies. The CLI test's copy takes a `std::string_view` and reserves capacity first. The others take `const std::string&` and append without reserving. Nothing about them is file-specific, so the duplication only invites drift. I'm moving one implementation into a shared `repeated_text.h` under `quillon::testing`, next to the existing helpers like `readFile` and `TempDir`. The `string_view` form with `reserve` is the best base because it accepts both literals and strings.

In this file I include the new header and add `using quillon::testing::repeated;` next to the other using-declarations, then delete the local definition. Call sites keep passing a string and a count, so they should compile unchanged. I should check that no call depends on a different overload. The other test files get the same treatment. The existing tests that build long repeated input, such as the 32,000-byte line-cutting cases, already exercise the helper.